Two test helpers both work from inside another window's modal wait: the one that closes the statement window and the one that answers the setup program's message box. Each carries its own copy of the same machinery, a 50 ms thread timer, a static pointer to the live instance, a static callback, and cleanup on destruction. The duplicated boilerplate hides what each helper actually does and invites the copies to drift apart. I want one shared way to tick from whatever message loop is running, with each helper keeping only its own per-tick logic. Behaviour must stay unchanged.

Today StatementCloser and MessageAnswerer each hold a UINT_PTR timer, a static Current() that returns a reference to a function-local static pointer, a CALLBACK Tick that fetches Current() and bails out if it is null, a starting step that stores this in Current() and calls SetTimer(nullptr, 0, 50, Tick), and a destructor that calls KillTimer when timer is set and then nulls Current(). The only real differences are what Tick does once it has the instance and where the timer starts. StatementCloser starts it in Start(), after form and log are filled in. MessageAnswerer starts it in its constructor. Inside each Tick, every member is written as self->..., which makes the actual logic harder to read.

The timer is a thread timer with no window, so the callback gets no context pointer, and that is why a static "current" slot is needed at all. Each helper must keep a separate slot, so that a closer and an answerer can tick independently and neither clears the other's. A plain non-template base class would give one shared static, and one helper would overwrite the other. So I'm using a CRTP template, ThreadTicker<Self>. Its Current() is a static Self*& per instantiation, its Tick calls Self::OnTick() through that slot, StartTicking() sets the slot and the timer, and its destructor kills the timer and clears the slot. Each derived struct then writes only OnTick() as an ordinary member function, so self-> goes away. Virtual dispatch from a single base could also work, but it would still need one shared slot per kind, and the template gives that for free without a vtable.

Starting stays explicit through StartTicking() rather than happening in the base constructor. StatementCloser has to set form and log before the first tick, and in a base constructor the slot would point at an object that is not yet fully built. MessageAnswerer calls StartTicking() in its constructor body, after the member initializers have set form, which matches what it does now. In MessageAnswerer the local wchar_t array named text would shadow the member text once the self-> prefix is gone, so I'm renaming it to buffer. In StatementCloser's lambda the capture log = log refers to the member, which is what the old self->log captured.

On teardown, the base destructor runs after the derived one. KillTimer and clearing Current() still happen when the object dies, and since a thread timer only fires from a message loop on this thread, no tick can arrive between the derived and base destructors. The "one of each kind at a time" limit is unchanged from today: starting a second instance of the same kind would overwrite the slot, and the first one's destructor would then null it. The comment should say this plainly. The early returns (clicked, answered) stay inside OnTick, so each helper's guard behaves as it does now.

Nothing outside these helpers should need to change, because the public surfaces, Start(FrmInstall&, SequenceLog&) and the explicit MessageAnswerer(FrmInstall&) constructor, keep their signatures and the fields that callers read stay the same. The callers probably read text, fillWidth, answered and clicked, and that is worth a quick check after the rename.

The existing tests that drive the statement window closing and the message box being answered should pass unchanged. They should still record "P shown" and "P closed", and still capture the message text and the ImgCZ fill width. If both helpers are ever alive in the same test, that test also confirms the slots are separate per kind.